When lexq cannot find a word, it only reports "Het woord '…' kan niet worden gevonden." and stops. That is unhelpful when the word is an inflected form such as "zwom", or a near-miss typo such as "tafl". The book's entries are there, but the user has to guess the right headword. Wanted: an inflected form shows its base form's entries, with a note saying which word it is a form of. A typo gets a short "Bedoelde u:" list of close headwords. `--exact` keeps the old strict lookup. `--prefix` lists the headwords that start with what was typed, for type-ahead.

Today a miss in lexq ends with the not-found message on standard error and exit status 1. The shipped word-form tables exist, and the test helper already knows where they live through WORDFORMS_TABLES, but the plain lookup never consults them. I want the command line and the viewer to fall back the same way. The viewer's main-window test has to stop assuming that the last search recorded is the typed word. After a miss, further searches for base forms follow it. So that test should check the first entry recorded after the earlier searches, and require that more searches happened.

The fallback has two steps. First, look the word up in the language's table. If it is an inflected form, print the base form's entries with exit status 0, and write "lexq: 'Zwom' is een vorm van 'zwemmen'." to standard error. The word is quoted as typed, capital and all, and standard output stays pure entries. With `--html`, the same note becomes an italic line above the entries on the page. Second, if no base form exists, keep the not-found message and status 1. Standard output then gets "Bedoelde u:" and the nearby headwords. Words one edit away come first, then two edits, each group in key order, spelled as the book writes them. Comparison folds case and accents, so "kafe" is one edit from "café". When nothing is close, print nothing at all, not even the header.

I keep the suggestions on standard output and the diagnostics on standard error so scripts can still tell a hit from a miss by status. A bare "Bedoelde u:" line with no words under it would just be noise. I also want an opt-out. `--exact` restores the strict lookup: no base-form step, no suggestions, empty output, status 1. Both a real form ("zwom") and a typo ("tafl") should behave this way under it.

`--prefix` is the type-ahead listing. It prints every headword that starts with the prefix, case- and accent-folded, in key order. So "TA" gives tafel, Tafelberg, tak, takel, and "cá" gives café. Both the spaced and the `=` spellings should work. No match means empty output and status 1. Passing a word alongside the prefix is a usage mistake with status 2.

For tests I want a fixture with a small Dutch book and the real nl.tsv copied into data/wordforms. The book's headwords are picked so the edit distances are unambiguous: tafel, takel, kabel, Tafelberg, café, tak, plus zwemmen for the form lookup. The tests should pin the exact standard-error text, the exact suggestion order for "tafl" and "kafe", the empty output for "xyzzyq", and the exit statuses. There is also a helper that compiles a book with lexqc against the real library and copies both word-form tables. I should still check how the fixture's AddBook path resolves the engine, to be sure the fallback runs through the real tables rather than a fake.